On a platform whose file names ignore case, comparing a stored snapshot with the current directory reports a pure case rename as one entry missing and one redundant. The comparison should match entries the way the platform matches names. It should still report real differences, and report them as each list spells them.

Today compare_entries takes two spans of strings. When they are not equal element by element, it builds an EntrySet from the current list and looks up each stored entry by its exact bytes, so "a.txt" and "A.TXT" never match. The fix is to give compare_entries a NameMatch, defaulted to a byte-wise one so existing callers keep working. When names.by_bytes() is false, each entry's key is computed once and the byte-wise comparison is rerun on the keys. The positions it returns index the original lists, so findings still point at the entries as each list spells them. I keep the cheap equality check first, since an unchanged directory then needs no keys.

Repeats stay as they are now. Two spellings that are both missing count twice, and one stored entry matches both spellings in current. The engine needs to pass its names_. Tests should cover a case rename giving no findings, real differences still showing up, and the default still telling case apart.